The browser tests do not follow the project's current formatting rules, and the other test files are in the same state. Some data-table rows run past the column limit. Some long QCOMPARE calls sit on one overlong line. One chained conditional in the failure test is aligned in a way the formatter would change. Running the formatter over the tests therefore produces a noisy reformat on top of any real edit. I want the browser tests brought in line with the formatter's output, with no change in behaviour, so later changes to these files are small and easy to review.

The test file builds several QTest data tables by streaming values into QTest::newRow. In pageByType_data each row carries an index, a language code, a path, a title suffix and a button-panel object name. Some rows fit on one line and others spill their last value onto a continuation line, so the rows look inconsistent. In links_data every row is a single line with three URLs or empty strings, and several of them are long. In languageChangeReloads one QCOMPARE on the close button's text runs well past the line limit. The failure test has a nested conditional that picks the page address, and its second branch is aligned to the first condition in a way the formatter does not produce.

None of this is a bug. It is drift between the file and the formatter configuration, and the same drift shows up in the co-branding, updater and brand-item tests. The other test files get the same treatment, so this is one formatting pass rather than a series of one-off fixes.

I considered reflowing rows by hand only where they exceed the limit. I rejected that because the formatter makes its own choice once a streamed chain breaks: in pageByType_data and links_data each value after the row's first line goes on its own line, aligned under the first <<. Writing it that way keeps every row in those two tables in one consistent shape and matches what the formatter leaves. Keeping the integer and language together with the row name, and the rest one per line, is simply how the wrapping falls out. I also thought about disabling formatting around the tables to keep them compact. That would hide future drift, so I prefer to accept the taller layout.

For the QCOMPARE in languageChangeReloads, the second argument moves under the first, after the opening parenthesis. In failure, the second branch of the chained conditional gets an ordinary continuation indent, and its ? is pushed right to line up with the other branches. The expression and its evaluation order stay as they are: https maps to the local help URL, http maps to the plain-HTTP service URL plus the help path, and anything else passes through.

The one risk in a pure reformat is quietly changing a value while moving it around. I need to keep every string literal exactly as it is: the trailing slashes in the paths, the leading " - " in the suffixes, the %1 placeholder in the same-host URLs, and the empty strings in the links rows. The column order also has to stay the same so each value still binds to the right addColumn. Every row must keep the same number of values as its table has columns, or QTest will abort at run time. I should also leave the row names untouched, since they identify the data rows in test output and in any filters people use.

No new test is needed because behaviour does not change. The check is that the suite builds and every data row of pageByType, links, failure and languageChangeReloads still runs and passes as before. Running the formatter over the file again afterwards should produce no further changes, which shows the file is now stable under the project's configuration.